Several fault and bad-input tests each hand-roll the same fork-and-pipe dance to run a risky operation in a child process and bring a result back. The ManyChannelDecoding memory test does this with raw pipe, fork, read, write and waitpid calls mixed into its test logic. That makes it hard to read, and it is easy to get the plumbing subtly wrong. The child's work should read as a plain function that returns a value, and a child that never answers should still fail the test clearly.

Right now TakesLittleMemory opens a pipe and forks. In the child it takes rusage before and after SoundFile::read and writes a long through the pipe: the growth, or 0 if a PlayError is thrown. Then it calls _exit. The parent reads sizeof(long) bytes, closes the pipe, waits on the child, and asserts that the read was complete. The result is carried through a growth variable set to -1, which is then overwritten. None of this plumbing belongs to the test. The parameter-file and results-file fault tests repeat the same pattern, so I want a single shared helper in the faults test support.

I use a typed form, runInForkedChild<long>, that takes a lambda and gives back std::optional<long>. An empty optional means the child never delivered its value, because it crashed or was killed. The results-file test needs a string of unknown length, so it gets a text variant instead. With the helper in place, the lambda can simply return 0L on PlayError and return the maxrss difference otherwise. The -1 sentinel goes away. ASSERT_TRUE(growthKiB) keeps the "did not come back" message, and the comparison dereferences the optional. The kMostKiB limits of 64 MiB under the sanitizer and 32 MiB otherwise stay as they are.

Some edge cases remain. The lambda returns long on both paths, so 0L has to stay a long literal for the return type to deduce. An exception other than PlayError still escapes inside the child. The helper has to treat that as no answer, probably by catching it or because the child dies, and I need to check which. The includes for sys/wait.h and unistd.h go, and optional comes in. The helper's own behaviour should be pinned down: a value is returned when the child exits normally, and an empty optional when the child aborts before answering.